Module runs in tessel return a bare integer and print their own messages straight to stderr. This is unlike the cv and import commands, which are moving to a shared exit-code type and a console. Module running should report in the same way, so callers and tests can capture what tessel says and read a typed outcome.

Today runModule takes the arguments as a vector of strings by value and returns an int. The meaning is built into literals in its definition: 1 when the scratch folder cannot be set up or an input cannot be linked, 127 when the program cannot start, and 128 plus the signal number when the module dies by a signal. Every tessel message is hard-wired to stderr. The cv and import commands now take Arguments and a Console and return TesselExit. Keeping runModule on its own convention would force the dispatcher to translate codes, and tests could not capture tessel's messages. So the declaration includes the shared tessel_program header and takes a const Arguments reference plus a Console.

In the definition, each literal becomes a TesselExit value. The signal case stays as the Signal base plus the signal number, so the numeric codes the shell sees probably do not change, which needs checking against how TesselExit defines Signal. The cones notice and the scratch errors go to console.err. The module's own output is still inherited from this process, and the comment should say that. Callers of runModule need updating. Tests should pin down that the "cannot start" message lands in the console's err and yields CannotStart, and that a module killed by a signal still reports the signal offset.